A sale whose customer pays no ICMS to us can carry an item with a CST that such a customer cannot take, for example a suspension or a deferral, if the customer became a non-contributor after the item was entered. "Enviar NF-e" already refuses such a sale before taking an invoice number. F7, which concludes the sale and numbers it before its instalments, does not refuse it. It can therefore consume a number from the sequence and conclude a sale that can never be authorized. F7 should refuse it the same way: one message naming the CST, no number assigned, sequence unchanged, sale still open.

Today the check that a non-contributor customer cannot take CST 50 or 51 runs in two places. One is when the item is entered. The other is in the "Enviar NF-e" path, before NFE_SEQUENCIA is advanced. The existing test sets REGIME_TRIB=3, enters the item, switches the customer to a non-contributor and sends. It then checks that NOTAFISCAL stays 0, the sequence and the last lot are unchanged, and STATUS is still "N". TEmissaoNFe::FinalizarNota is the F7 route. It asks "Finalizar Nota Fiscal e baixar estoque?", then concludes the sale and numbers it before creating the instalments. It probably never runs that CST check, so the sale gets a number even though its invoice would be rejected.

The fix is to run the same validation in FinalizarNota, after the confirmation and before any numbering, stock movement or instalments. I don't want a second copy of the rule. The check used by the send path should be reached from FinalizarNota through one shared routine, so the message text ("tem o CST 50 do ICMS", naming product, customer and CST) matches in both places. Placing the check only after numbering and rolling back would still risk gaps in the sequence, so it has to come first. The exceptions must still hold: a contributor takes the CST, and under the Simples Nacional any customer is accepted. The later part of the test, which switches to REGIME_TRIB=1, covers that.

In the test I extend the existing scenario instead of building a new sale. I clear the double's messages, answer yes to the confirmation and call FinalizarNota. I expect false and exactly one message containing the CST text. NOTAFISCAL must stay 0, NFE_SEQUENCIA unchanged and STATUS still "N". The test's header comment gets F7 added to what refuses the sale.